Dialogs show file paths inconsistently. The save-as replace prompt and several other messages run paths through QDir::toNativeSeparators, while others, such as the "could not delete" message, show the raw path. Every user-facing message should present a file path in the same form, so users always see paths written one way.

Right now askToReplace builds its "already exists. Do you want to replace it?" question by passing the path through QDir::toNativeSeparators inline. The preview's saveView and the trash question box do the same thing on their own. The cannotDelete message skips that step and shows the path as it is, and discardFile shows just the bare file name from QFileInfo. Because each call site decides for itself how to display a path, the messages already disagree, and any future change to path display would have to be made in every one of them. I want a single workbench/shown_path.h helper, shownPath, that every message calls. That gives one place to change how paths look, instead of a tidier copy of toNativeSeparators at each site.

In this file that means including the new header and replacing the inline conversion with shownPath(path). I am also putting the includes back in sorted order. The message text and the Yes/No buttons with No as default stay exactly as they are. The other dialogs need the same swap, and where QDir was only used for this conversion, its include can go. A test should pin down that shownPath gives the native-separator form for a path with forward slashes, and that a plain file name with no separators comes back unchanged.